Every time the record table changes, the question list in the editor gets rebuilt from the whole table. This happens for a single new, edited or deleted record, and on each undo and redo. Views attached to the list never learn which row changed. They see only a full rebuild, so selection and position are lost. Any view that trusts the model's signals can also fall out of step. The wanted behaviour is that each change to the table tells the list's views exactly what happened. That means one row inserted, one row removed, one row changed, or a whole reset when the entire document is swapped, opened or imported.

Right now the undo commands in this file, DatensatzAnhaengen, DatensatzErsetzen, DatensatzLoeschen and DokumentTauschen, change only m_inhalt. DatensatzAnhaengen appends, DatensatzLoeschen removes at m_i, DatensatzErsetzen swaps the record in place, and DokumentTauschen swaps the whole Dokumentinhalt. None of them touches the list. The editor then calls subListeAufbauen, which calls m_lstFragen.neuAufbauen with every record, so even a one-row edit looks like a total rebuild to anyone watching the list.

This happens because the commands know nothing about the list. For the list to report fine-grained changes, the code that knows the exact row has to tell it, and that is the command. So I give Dokumentbefehl a Fragenliste reference, m_liste, next to m_inhalt. Every command constructor then takes it, and the editor passes m_lstFragen. The list becomes the one place that emits signals, and it wraps the table mutation so that the "about to" and "done" notifications bracket the actual change: einfuegen(row, fn), entfernen(row, fn) and ersetzen(fn) take the row and a callable that performs the mutation. Replacing a record in place does not change the row count, so the command makes the mutation itself and then calls geaendert(m_i) afterwards. I could also have the editor diff the table after each command. But that would just rebuild the list in another form, and undo/redo triggered from the stack would have to be routed back to the editor. Putting it in the commands keeps redo and undo symmetric for free.

Some cases need care. When undoing an append, the row index has to be computed before the removal, as count minus one. I capture it as last and pass it to both entfernen and the lambda, so the notification and the mutation agree. DatensatzErsetzen::undo just calls redo again, so geaendert fires on both paths. DatensatzLoeschen still reads the record and the export flag before removing, and the removal goes inside entfernen. Its undo reinserts at m_i inside einfuegen. DokumentTauschen swaps the whole content inside ersetzen, which is a reset. That is the right signal for New and for undoing New.

Other code has to follow. subListeAufbauen should no longer rebuild the list, because the list now tracks the table itself. It keeps updating the count label, the selection and the window. The editor's constructor must build the list once at the start. Opening a file, both on success and on the failure path that clears the table, has to go through ersetzen. The import path also wraps its clear and its final swap in ersetzen. I need to look carefully at how import builds m_importiert and passes it into the command, because the read records and the swap back should produce one reset, not several.

Any other caller that builds these commands directly will break on the new constructor signatures, which is useful. I still need to check the rest of the project for places that mutate tabelle without going through the list.

A test should record the list's model signals for each operation and pin down both the exact notifications and the rows afterwards. That covers appending after two records (inserted at 2), editing row 1 (changed 1), deleting row 0 (removed 0), and undo and redo of each. It also covers New and undoing New (a reset), opening a file and a failed open (a reset), and import, including a cancelled dialog (two resets, first the emptying and then the fill). A model tester attached to the list can check every emission against the model contract.